When the launcher updates the game payload, the old payload's stamp stays in game/ while the new payload's files are copied in. An older launcher that shares the folder would then start half-new files as its own. A mix of old and new files must never carry a valid stamp.

Today provision_game copies the payload files into GAME_DIR and writes the new stamp last, so a copy cut short never looks complete. It never touches the old stamp, though. Throughout the copy, and after a failed update, the old stamp still vouches for a folder that is partly the new version. The power-cut test only passes because the KnownFaults entry old_stamp_stays_during_update lets those states through. I will remove the old stamp before any file changes. Removing it is not enough, because the removal has to reach the disk first, so I sync the folder, but only when something was actually removed. A fresh install has no stamp and needs no sync. I considered overwriting the stamp early instead, but that would vouch for files not yet written.

After this change, a failed update leaves no stamp at all rather than the old one. The test for a failed update whatever the listing order now expects _payload_stamp to be nullopt, and so does the state test where play follows an update that was cut short. The next start still retries and completes. In the power-cut harness I drop KnownFaults, the tolerate bookkeeping and its printout, so every crash state has to meet the promise in full.